The file readers call POSIX directly: open with O_NONBLOCK and O_CLOEXEC, fstat, read with EINTR retries, pread, posix_fadvise, memrchr. Because of that they build only on POSIX systems and cannot run on Windows. There, a text-mode read would also treat CR or ^Z as a line or file end and quietly shorten the data. The wanted readers build on every supported platform and still read files as raw bytes. They must not hang when a FIFO sits under the name, and their size limits and error reporting must behave exactly as they do now.

Today ReadWholeFile opens the path read-only, non-blocking and close-on-exec, so a FIFO cannot block it, then fstats it into f.st and rejects directories with EISDIR. It reads in a loop that retries on EINTR and grows the buffer by 65536 bytes, capped at maxBytes. When the buffer is full at the limit, it reads one more byte. If that byte arrives, the file grew past the limit while being read, so it clears the bytes and returns TooLarge. Every step is a raw POSIX call, and the world-weather, world-save, update and restore code repeats the same pattern.

I'll move those calls behind one shared set of platform helpers: open for reading, close, stat by descriptor and by path, a read that retries on interrupt itself, a positional read, sequential-access advice, and a last-byte search. Each call site then reads the same on every system. The rejected option is sprinkling #ifdefs through every reader. That would scatter the binary-mode and EINTR rules across files, and one missed spot would quietly truncate data. With ReadSome handling EINTR, the caller's `continue` and the one-byte overrun loop go away. A negative return must still leave errno set for the caller to capture. The stat result becomes a FileStat so S_ISDIR and st_size still work where they are used.

The other readers change the same way. RestoreContent also switches its offset from off_t to uint64_t. A test should check four things: a FIFO under the path does not block; bytes containing CR, ^Z and NUL come back exactly as written; a file at exactly maxBytes succeeds, while one that is one byte larger gives TooLarge; and a directory gives EISDIR.